When a form's list box, combo box or memo has a long "Items.Strings" or "Lines.Strings" list, the generated Pascal gets very large. Each list box or combo box item becomes its own SendMessage line. A memo's lines become one huge concatenated expression. In the extended translation, a long list should instead become data the program walks through when it runs, the way the other list-bearing controls are being changed to work. Short lists, and all lists in the plain translation, should come out exactly as they do now, so existing output stays stable.

Right now `CollectEntry` gathers each string literal into a `TIDictonary`. It copies the word into a `std::string` and trims a trailing `)` with `LastChar`/`DropLastChar`, which also closes the list. `AddStrings` then writes one `SendMessage(name, LB_ADDSTRING/CB_ADDSTRING, ...)` line per entry. `JoinedLines` glues every memo line into a single `+#13#10+` expression inside one `WM_SETTEXT` call. Both grow linearly with the list and have no other form, so a long list gives a long run of statements or one enormous expression.

The other list-bearing generators are moving to a shared scheme in `controls/list_data.h`. These are the check list box, the combo box ex, the rich edit, the tab control and the radio group. In that scheme `WritesAsData(context, count)` decides whether to emit data. `DeclareEntryArrays` declares the entries, fed by `EntriesOf` over a `TIDictonary`. `AddEntriesText`, `SetLinesText` and `InsertTabsText` write the code that uses the arrays. This file should follow the same decision and the same helpers, not invent its own threshold or array layout. That way every control agrees on when and how a list becomes data.

For the list and combo boxes, `AddStrings` needs the context and a second message argument. The inline form uses the odd fragment `",LB_ADDSTRING , 0 ,"`, which I keep byte for byte so short-list output doesn't change. The data form needs the bare message name, `"LB_ADDSTRING"` or `"CB_ADDSTRING"`, so I pass both rather than try to parse one from the other. For the memo, I replace `JoinedLines` with a function that returns the whole `WM_SETTEXT` statement, because the data path doesn't produce a single expression to drop into a fixed wrapper. The `{ add lines  to memo }` comment stays in `BuildMemo` and the rest moves into the helper. The inline path has to reproduce the old text exactly: `''` when there are no lines, the first line bare, and `+#13#10+` before each later one. I also switch from repeated `+` concatenation to `append` to avoid temporaries on big lists.

There are some edge cases. `HighIndex()` is an int and is converted to `size_t` for the count. That only matters if it could be negative, so an empty dictionary should probably report 0; I still need to check that. The combo box selection line reads `GetItem(1)`, which probably now returns a view, so it needs an explicit `std::string(...)` to join the `+` chain. That line is only reached when `HighIndex() >= 1`, so it stays guarded. In `CollectEntry` I can use `std::string_view` and `remove_suffix(1)` with an `empty()` check, since `Add` probably accepts a view after the dictionary change. I still need to look at how `TIDictonary::Add` and `GetItem` are declared now.

Nothing else in this file should need to change. `ComboBoxHeight` and the builder structure are untouched, and `ListMarker.clear()` stays as is. The new include of `controls/list_data.h` and `<string_view>` are the only header additions here.

Tests should pin down four things. First, short lists, and every list in the plain translation, produce output identical to today for list box, combo box and memo, including a memo with no lines giving `''`. Second, in the extended translation, a list long enough to pass `WritesAsData` produces the array declarations and the loop-based text, with the bare message names. Third, the combo box still selects its first item after the items are added through either path. Fourth, an entry that ends in `)` is trimmed once and ends the list.